The launch benchmark calls CopyFileData to back up kest.ini and swap in the project settings, then ignores whatever it returns. If a copy fails, the bench quietly times a KEST run on the wrong settings and reports numbers that mean nothing. A failed copy should stop the run loudly.

Inside bareLaunch, the bench makes three CopyFileData calls. The first saves kest.ini to res, the second copies the settings file over kest.ini, and the third writes kest.ini back to the settings file once the wine process exits. None of them checks the result. CopyFileData now takes a language flag and returns a Status rather than an error QString, which probably makes the unchecked calls more visible. The sibling bench gets the same treatment, and in its CopyCost it already tested the returned text and called qFatal.

I'll add a small local helper in the anonymous namespace. It calls CopyFileData with false so the English text is used, and it calls qFatal with copied.error() when the copy fails. All three calls in the lambda will go through it. Aborting is the right response: a bench has no user to show a dialog to, and retrying would distort the timings. Because the helper also covers the copy-back, a failed restore is caught too. A test is hard to justify here. I only need to confirm that a missing kest.ini ends the run with the file error text.